The benchmark runner's final report shows only times, each compared against a baseline benchmark. A benchmark that measures the search index build's memory use reports its figures as counters, and the report drops them. Those counters should be printed as ratios to the page files' bytes, so memory cost per byte of page text can be read off and tracked.

Today the custom reporter in main keeps, for each run, only its name, adjusted CPU time and time unit. Finalize then splits each name into family and arguments, picks a baseline (BM_Baseline_Copy800x600 unless a family prefix maps to its own), and prints times relative to it. Any counters a benchmark sets are lost in ReportRuns. A memory benchmark, probably added alongside the index builder's move from per-word spelling entries to one metadata entry, has no meaningful time baseline. Its output is the counter values themselves.

So I give Result a list of name/value pairs and fill it from run.counters. In Finalize, a result with counters prints each counter as "name counter" followed by the value and "× the page files' bytes", then skips the baseline logic. That is simpler than inventing a baseline for it. Results without counters go through the old path unchanged. This assumes every counter means a ratio to page bytes. That holds while the memory benchmark is the only one that sets counters, and is worth checking if others add any. The aggregate initializer is given the extra empty member.